Checksumming an interleaved Genesis file today accepts any length. When the file is cut short, or has stray bytes beyond a 512-byte copier header, the missing part of the last block is summed as zeros, so the reported checksum is wrong and gives no sign of it. The checksum path should refuse such a file the same way conversion already does, with the same message, and leave the file as it is.

In the converter, a file-local RequireWholeBlocks takes the path, the length and the ConversionPlan. It refuses the file when its data after the copier skip is not a positive multiple of 2H, or when the skip is neither 0 nor 512. GenesisHeader::SumsOf makes the linear image of an interleaved file by walking blocks of 2H behind `length % kCopierUnit` of skipped bytes, and it never makes that check. An incomplete last block therefore goes into the sum as zeros. I'll move the check onto GenesisHeader as a public const member. It can compute the skip itself from isInterleaved and length, take H from halfBlockSize, and name the file from path, so it no longer needs the plan. ConvertGenesisFile will call reader.RequireWholeBlocks(), and SumsOf will call it before de-interleaving. The header keeps its own 512 constant next to the other offsets.

One check in one place keeps the two message texts from drifting apart. A linear file has a skip of 0, so its data length must be whole blocks of 2H. The SumsOf call sits only in the interleaved branch, so linear sums are not affected. Tests should pin down four cases. An interleaved file one byte short is refused with the length in the message. A file with 512 bytes plus whole blocks is accepted. A skip other than 512 is refused. Conversion refuses exactly as before.